When the installed service is running but its socket does not admit the current user, the app only shows the raw system error and path, followed by the hint to start the service. That is misleading: the service is already running, and it serves another user or has not yet picked an owner. The message should explain in words whom the service serves, or that it is waiting for an owner, and what this user can do about it. Separately, while the service stays unreachable the pages poll repeatedly. The log should record only when reachability changes, not every failed call.

Today `open_checked` calls `open_pipe_with_retry`, which flattens every failure into a string, through `unreachable_text` (the OS error text plus the socket path) once a path exists. By the time `open_checked` has that string, the errno is gone. So it cannot tell a missing socket from one that exists and refuses us. It always adds the `service_start_command` hint for the product pipe, even when the service is clearly up and an EACCES or EPERM means the socket's ACL simply does not name this user.

I'll move the retry loop into an internal `connect_with_retry` that returns a small struct holding the errno and the path. That path is empty when the failure happens before a path exists: an empty pipe name becomes EINVAL, and the path lookup can also fail. `open_pipe_with_retry` stays a thin wrapper that renders the same strings as before, so its callers and its contract ("the error text of the last try") don't change. I prefer this to parsing the error string for the errno, which would be brittle, and to changing the public signature, which other code probably depends on.

For the product pipe with EACCES or EPERM, I read the socket's named ACL users with `platform::socket_acl_users`. Reading an ACL needs no right on the file, so a refused client can still see it. I then build the message with a new `refused_service_text(me, admitted, who)`. There are three cases. If the list is empty, the service has no owner yet, and the text explains that it picks the sole local-screen user. If there is one uid other than ours, it serves that user, and the text says to log in as them or have an admin clear the boundary file and restart. Anything else falls to a generic wording: the ACL was unreadable, or it names several users or only us. Keeping the message a free function that takes the uid, the optional list and a formatter for users makes it testable without real accounts. In production the formatter is `user_text`, which adds the account name from `platform::user_groups` when it resolves. The text starts with `refused_service_lead` so the pages can recognise the case, and it must not contain the OS error text or the start-command hint. Development pipes keep the old path, as do other errnos. I build the reason from whatever the error carries, so a pathless EINVAL doesn't print a dangling ": ".

The second need is log noise: the pages poll every 1.5 s while the service is down. I'll add `ReachWatch::note(optional failure)`, guarded by a mutex since calls come from several threads. On the first failure it records the start time and emits a line. When the reason text changes it emits a "reason changed" line. A failure with the same reason is marked `repeat` with no line. On the first success after failures it emits how long the outage lasted, to one decimal place, and how many calls failed, then resets. A success while things are already up emits nothing. I strip the `unavailable` prefix from the reason so the lines read cleanly. The clock is injectable (`SteadyNow`) so tests can step it.

Where `note` is wired into the call path is elsewhere and still needs a look, as does whether the caller suppresses its per-call log on `repeat`.

Tests should pin down a ReachWatch sequence: up, down, repeats, a reason change, back after a known interval with the failure count, up again, then down again. They should also cover the three refusal wordings, checking the lead, the named users and the absence of "os error" and "systemctl enable". Next to that, the listener test should check that `socket_acl_users` reports empty, then the extra uid, then empty again as the ACL is set and cleared.